Opening a large catalogue, around a million names, is slow. Before the window shows anything, reading the catalogue sorts every name by collation on the thread that then has to draw the list. The window should appear and show its first rows, the row count and the selection straight away, while the full order finishes in the background. Everything the user sees, including the order of equal names, must be exactly what a finished load would give. Any edit or deeper look at the list must behave as it does today.

Today readCatalogue calls displayCount() right after reading when the catalogue is indexed. That runs settle(), which sorts the whole pending batch through sortBatch and collationOrder before anything else can go on. The comment there says this ordering is deliberate, so that the sort's scratch memory is freed before the merge's common version takes its own. The price is that the window waits for the full sort. I want to start collationOrder on another thread with std::async, keep the shared_future in the catalogue, and meanwhile answer the first EarlyRows rows from a single heap pass (firstPending) that keeps the smallest names by (collation, seq). settle() then takes the finished order and passes it to sortBatch, which uses it instead of sorting again.

Several constraints follow from that. The worker must not read the Catalogue object itself, because a move would pull it out from under the thread. So it captures raw pointers to pool_ and storage_, which survive a move, plus a reference to the collation. Nothing may change those buffers until the order is taken, so every mutating call waits first through waitForOrder. The future is declared last so it is destroyed first. I only start this on a freshly loaded catalogue: pendingFrom_ is 0, the indexes are empty, and there are at least BackgroundFrom names. Below that size the full sort costs about as much as the heap pass. takeOrder throws the result away if storage has changed since the order was started.

The test should build 60000 names with many collation ties: case variants, accented letters, and "ch". It should check both sorted and unsorted modes, and move the catalogue while the order is still running. It should then compare the count, the selection, and the first rows and their locations against a catalogue that finished loading normally. After that it should delete a row, add a name, and check that the full display, storage and find all match.